The watch command reads a growing results file line by line and acts on its trials. Today it does not check whether the file is UTF-8 text. A UTF-16 export from a spreadsheet, a zip or gzip archive, a CSV saved as Windows-1252, or a file with NUL bytes in it is still split into lines and fed to the trial readers. `analyze` refuses such a file outright. Watch should refuse it too, with the same message `analyze` gives, whether the bad bytes arrive in the first read or after good lines. It should decide on no trial from those bytes and read nothing more afterwards.

At present `read_new_results` returns early if `state.refusal` is already set. Otherwise it calls `read_appended_bytes` on the tail and hands each complete line to `state.lines.add_line` through `take_each_line`, then runs `observe_new_trials`. Nothing looks at whether the bytes are text. A UTF-16 file or a stored zip gets cut at newline bytes and parsed as if it were lines. The refusal field exists already, but only for non-finite costs and token counts. I want the same refusal `analyze` gives, so the message should come from `unreadable_file_message` and not from a check of my own.

I add a `text_checked` offset to `WatchState`: the count of bytes from the file's start already found to be text. On each read I check only the bytes past that offset, up to the last newline in `pending`, or all of `pending` when `final`. This way a multibyte character split across reads is never judged half-written. The file offset of `pending` comes from `tail.offset` minus the pending size. While `text_checked` is still zero, the new span begins at the file's start. I pass it straight to `unreadable_file_message` so that byte-order marks and zip or gzip signatures are judged as `analyze` judges them.

Later spans cannot be handed over alone, because the message probably names the offset of the first fault within the file. So I scan them cheaply with `memchr` for NUL and `detail::first_ill_formed_utf8`. Only when one of those finds something do I reread the file with `read_file_bytes` and pass its prefix up to the line end. If that reread fails, I fall back to the new span alone. When nothing is refused, I advance `text_checked`. The check must run before `take_each_line`, so that no line holding the bad bytes reaches the trial readers. It is also why the header comment gains a sentence on refusal.

The test should cover a UTF-16 file, a stored zip, a Windows-1252 CSV and a CSV with a NUL, the last two arriving after a sound header. In each case it should compare `s.refusal` against `unreadable_file_message` run on the whole written text. It should also confirm that no trials were read, and that appending a good line afterwards, with `final`, still reads none.